The `info` command reads every chart with the classic timing rules. It has no way to read a file the way the game does, with tempo changes and stops applied. The `convert` command and the app are learning to honour game timing, so `info` has to accept the same timing choice. It should also report what it found. When game timing is chosen, the plain-text summary should say so and give how many tempo changes and stops were read. The JSON output should name the timing and list each tempo change and stop. The classic summary must not change.

Right now `RunInfo` opens a `DWIDocument` with default settings and prints either `Summary` or `Json`. The text summary gives title, artist, BPM, gap and the charts. The JSON carries the same fields plus the errors. Under classic timing the reader rejects CHANGEBPM and FREEZE with an error, so the timing events never reach the output. The reader now has a game-timing path that parses these tags into `song.tempos` and `song.stops`. `info` never selects that path, though, and would not print the events if it did.

The choice has to be made before the file is read, because the reader picks its path when it is built. So I call `song.SetTiming(options.timing)` right before `OnOpenDocument`. The converter does the same. I expect the info command's options to get the shared timing option through `AddTimingOption`, as convert does; that registration still needs a look.

In the text summary I add a single "timing: game (tempo changes: N, stops: M)" line after the gap, and only for `ChartTiming::kGame`. Existing scripts and expectations for classic output stay valid. JSON is different. Consumers want a stable shape, so I always emit `"timing"` using `TimingName`. I also always emit `"tempos"` and `"stops"` arrays, which under classic timing are probably empty. Each tempo is `{tick, bpm}` with bpm written through `AppendJsonFloat`. Each stop is `{tick, ms}` with ms written through `AppendJsonDouble`. I put this in a small helper that takes a `SongDocument`, so the separator logic for the first element and the rest lives in one place. I also move the `dwi_document.h` include into sorted order.

Tests should pin down four things. First, classic text output is byte-identical to before. Second, game text output shows the new line with the right counts. Third, the JSON has `"timing"` plus both arrays, empty under classic, with correct ticks and values under game. Fourth, a file with no events under game timing still gives `[]` for both arrays.